The PNG encoder plans its memory from whether the source was animated, not from what it actually writes. An animated source that decodes to a single frame is written as a plain PNG, yet it is planned as an animation. An animated PNG's plan also reserves memory for the optimiser's final compressions, which it never runs. Plans should match the output, so that jobs neither over-reserve nor under-reserve from the shared memory budget.

Today `PNGEncoder::encode` calls `plan_encoder` before collecting frames and passes `image.animated` to pick `FrameCount::Animation` or `FrameCount::Still`. Further down, the writer computes `animated` as `frames.size() > 1` and decides from that whether to emit an animated PNG. The two can disagree. A source flagged animated that yields one frame gets an animation plan but goes through the optimiser's still path, including its final compressions. So the plan describes a different job from the one that runs. I want to collect the frames first, then derive `animated` from the frame count, and plan from that one value. That way the plan and the writer share a single source of truth. Planning a little later is harmless because `collect_frames` already works under `limits`.

Alongside this, `plan_encoder` has to stop giving `final_round` memory to animations. Its allowance should apply only when `frames == FrameCount::Still`. The budget comment should say that an animated PNG's plan has no such memory. Tests should pin down two things. An animated source decoding to one frame should be planned as a still and get a `final_round` when trials fall short of processors. A multi-frame PNG should get no `final_round`. I should also check the empty-frames error now comes before any planning.